When extraction fails, the installer wizard only learns that it failed. It does not learn why (disk full, folder not writable, archive missing, cancelled), and it does not learn which files and folders ended up on disk. The wizard pages need the outcome and the installed-items list so they can show a meaningful error or a list of installed files.

Today the shared install settings record holds the install folder, the options flags and two atomically stored progress counters, bytesDone and bytesTotal, behind StoreDone/StoreTotal and LoadDone/LoadTotal. The extractor now returns an UnzipResult instead of a bool. It also reports each placed folder and file through a callback, and that report comes after ApplyFolderTimes and before the meter's final report. The worker thread therefore has a result code and a list of entries, but nowhere to put them for the UI thread. I'm adding an int result that starts as kInstallPending and is stored and loaded with sequentially consistent atomics, matching how the counters are handled. The extracted entries go in a vector guarded by its own mutex, and Extracted() returns a copy so the page never holds the lock.

Ordering matters here. The worker must store the result and the entries before it posts the final progress report, so that a page seeing done equal to total finds both. The posted failure message does not carry the reason on its own, so keeping the result in the settings covers that too. createdLinks is a plain field because only the UI thread touches it. A test should check that LoadResult is kInstallPending before a run, and UNZIP_OK or the specific failure code afterwards. It should also check that Extracted returns a copy matching what was stored.